The "looked up" mark can be silently lost or silently kept. If a rule in the database file, such as a trigger or an ignoring conflict clause, skips storing a keyword's or site's mark, the related keywords are stored anyway. The next look-up then stores them a second time. If such a rule skips deleting a mark, forgetting a keyword's related keywords goes ahead as if it had worked. The user should be told, by name, whenever this happens, and nothing partial should be kept. Commands that write many lines should also give one combined answer listing the refusals, not one message per line.

Today `storeRelated` writes the mark with `writeRows(kInsertCheck, …, storeMark(urlId, parentId))` and carries straight on into the related keywords. The `WriteAsked` that `storeMark` builds has no query naming what was marked and no message for a skipped row. `ForgetListedKeywordsRelated` deletes marks with a bare `execute(kDeleteChecksOfKeyword, {row.id})`, which only reports a failure. If a trigger quietly drops the delete, the related rows are removed anyway and the keyword stays marked. `AddCheckedKeyword` always defers through `WhenFree` and returns nothing, so no caller can learn that the mark was not kept.

The cause is that the mark is treated as a side write, but it decides what happens next. A missing mark means the keyword is looked up again and its reply is stored again. A mark that stays means the keyword is never looked up again. So I treat the mark and what hangs on it as one whole. In `storeRelated`, the mark is stored first and the function returns early unless the result is `RowWrite::Written`. In `ForgetListedKeywordsRelated`, the new `removeMarks(false, row.id, row.shown)` must come back Written before `removeRelatedRows` runs. Both then go through the existing `finishRowWrite`, so the operation undoes anything partial.

I route both through `writeRows` with a full `WriteAsked`, not a separate check after `execute`, because `writeRows` already handles "taken without error but skipped" for the other writes. The mark just needs the same information. That means a text to name the row: the shown text when the caller has one, otherwise a lookup of the keyword from `suggested`, or of the URL from `urls` when keywordId is 0. It also needs the messages kMarkSkipped and kMarkKept. A delete can match zero rows legitimately, so `removeMarks` is uncounted and instead reads afterwards whether a `checked` row still exists. With that, the old `storeMark` that returned a `WriteAsked` goes away. `AddCheckedKeyword` now runs at once and returns the real result when no unit of work waits, and answers true when it has to defer. Its callers probably ignore the result today and still need a look, to decide whether a false should stop their own flow.

The second need is batch commands. Pasting many lines gives one refusal dialog per line. `WriteEach` holds the database's words through `ErrorsHeld` only when there is more than one item. It counts Kept and Refused, treats Passed as neither, and returns one text built with `refusalText(done, kept, items.size(), refused)`. The text shows the first refusal together with its held reason. A single item keeps today's behaviour: its words are told as they come, and the answer is empty. An empty answer also comes back when nothing was refused. `Refusals` gains a `sites` flag so `refusalText` can say "sites were refused" instead of "keywords". `TransferKeywordsForResearch` is rewritten to use it, and passes the remaining lines once the site is gone.

Edge cases to watch come from how these pieces behave. `storeMark` with a non-empty `what` skips the naming query, so it relies on the caller's text. `WriteEach` with several items where every one passes or is kept returns nothing, even though errors were held. The site-gone path must not count later lines as refusals. With a deferred `AddCheckedKeyword`, the caller gets true even if the later write is skipped; that skip is still told when it happens.

Tests should pin down several things. A BEFORE INSERT trigger on `checked` that ignores the row must make `StoreRelatedKeywords` store no related keywords, return false and tell kMarkSkipped with the keyword's text. A trigger that ignores deletes must leave the related rows in place and tell kMarkKept. `AddCheckedKeyword` outside a waiting unit must return false under such a trigger. `WriteEach` with three items and one refusal must give "2 of 3" with that item named, in the sites wording when asked for it. A single refused item must give an empty answer.